When a menu-bar task fails, for example because the status item cannot be published after a volume unmounts, the exception escapes the task and can take the agent down. Any such failure should be logged, and the agent should keep running and keep handling later events.

Every deferred piece of agent work runs through small lambdas that hold a weak pointer to the agent. There are several of them: the volume observer in create, the initial scanForDrives post, after, and action. Each one locks the weak pointer and calls the member directly, so a PlatformError thrown by, say, the status item's setMenu propagates out of the main loop. I'll make action the single path. The observer and the initial scan will use action-built callables, after will post action(task), and action will wrap the call in a try/catch on std::exception. The catch writes "Ferrolatch could not finish a menu-bar task: " plus what() through formatLogLine to the platform log. Fixing only one of the lambdas would leave the others able to throw.

The fake status item needs a failing switch that makes setMenu throw. The test should fire DidUnmount while failing and check that advancing the loop does not throw and that the last log line starts with that prefix. It should then clear the flag, fire DidUnmount again, and check that the agent is not left scanning, which shows it keeps working.